The scanning forms (SBS, LGS, KTT) each repeat the same handling after a sheet's result is stored. On failure they stop scanning and show the "not saved" message; on success they show the labels and photo. This copy-paste lets the forms drift apart. One shared behaviour is wanted so every form reacts identically.

Today TSBSOku::Hesapla and TLgsOku::Hesapla each check outcome.stored themselves. On failure they call tickFailed with the hard-coded text "Sınav sonucu kaydedilemedi. Tarama durduruldu." followed by outcome.error and return false. Otherwise they call showLabels with outcome.labels.texts() and outcome.photo and return true. TKTTOkuFrm::Hesapla repeats the same failure message. The outcome types differ (SbsOutcome, LgsOutcome), but they share the fields stored, error, labels and photo. So I'll add a small member template in the base form header that takes any such outcome and returns the bool. A common base type for the outcomes would also work, but it would touch the result modules for no real gain.

The failure text moves into one non-template method, resultNotStored, defined beside tickFailed. The KTT form's success path is probably different, so it only calls that method. SBS keeps its outcome.refused check first, so a refused sheet still returns false without a message. A test should confirm three things: the message text is unchanged, scanning stops on a failed store, and labels and photo appear on success.